A resumed download can end up as a file made of two versions. When the server names no version of the file, or only a weak ETag, or keeps the same version while the content changes, the resume appends new bytes to old ones and reports success. After a refused resume, a file that keeps changing can restart without end. An untrusted server certificate is also not reported as such. A resume should accept only a continuation of the same file. A second change within one download should end it with its own result, and the user should see a clear message for both cases.

Today every request asks for "Range: bytes=N-". resume() steps back by resumeOverlap from the smaller of m_received and the size on disk, then sends m_validator back as If-Range. The only check on the answer is that the part starts where it asked. If the first answer named no version, m_validator is empty and nothing guards the splice. If-Range with a weak ETag does not guarantee identical bytes either. Some servers or proxies also keep an ETag or Last-Modified while the file changes underneath. In every one of these cases the download finishes as Complete with a corrupt file. ResumeRefused leads to restart(), and nothing stops the same thing happening again and again.

I take the version from a strong ETag, falling back to Last-Modified, and ignore weak ones. When no version or no length is known, resume() calls restart() and does not splice. When a version exists, I trust it only after the answer itself agrees. The Content-Range total must equal m_length, and the bytes re-sent in the overlap must match what is on disk. That is why resume() reads the overlap region into m_overlap, and m_overlapSeen tracks how much of the incoming part has been compared. Comparing the overlap adds no cost because those bytes are already requested; hashing the whole part on disk would. Any mismatch goes through one helper, refuseResume(why). It deletes the part, logs the reason and reports ResumeRefused. m_changes counts these refusals, and the second one in the same download ends it as Changed, so no file is left behind.

Edge cases. The overlap can be shorter than resumeOverlap near the start of the file. If the part on disk cannot be read back in full, resume() restarts. Content-Range may give "*" as the total, and I still need to decide how a missing total is treated. start() resets m_changes and m_overlap, restart() clears m_overlap, and every request resets m_overlapSeen and m_sslErrors. SSL errors collected in m_sslErrors should end the attempt as Untrusted, with the reasons in errorText. The outcome names and the user messages for Changed and Untrusted have to be added to match.

The tests should cover a server that names no version and one that names only a weak ETag. When the file changes at a break, each should start over and finish with the new content. A server whose version never changes but whose file grows, with a change outside the overlap, should be caught by the length check. One that changes at every break should end as Changed. The test loop has to count resumes separately from attempts, since restarts now take up attempts.